The JPython launcher can only run as a whole process. It reads the process's own arguments, records runtime preferences such as `-1` and `-classic` in global runtime state while it parses, and ends the process itself for usage, a missing script, a missing JPython home, or a failing interpreter. Because of this its paths cannot be driven or checked from a test. It should take its command line and Java runtime from the caller and report an exit code instead of exiting. Its version flags should behave like the general launcher's, and its user-facing messages should stay the same.

Today `RunJPython` pulls `ProgramArguments()` and works against `TJavaRuntime::GetDefault()`. `ParseJPythonArguments` calls `TJavaRuntime::SetPreferJava11` for an exact `-1` and `SetUseClassicVM` for `-classic`, so parsing is not a pure function of its input. The exits are spread across the file. `ShowJPythonUsage` calls `ExitProcess(0)`. A missing script and a missing home call `ExitProgram(1)`. `RunInterpreter` exits with 1 when `RunProgramToEnd` reports failure. `RunProgram` catches `Exception`, prints it and exits. Every one of these ends the caller, which is why none of it can be exercised in-process.

I'm moving this file to the shape the general launcher and compiler entry points are taking. The command line and a `TJavaHost` come in as parameters, and an `int` exit code goes out. `ParseJPythonArguments` will write runtime wishes into `parsed.Runtime` instead of statics. The version flag goes through `ApplyRuntimeVersionFlag`, the same rule the launcher's `ApplyOption` now uses. It is checked against `option` rather than the raw `argument`, so JPython probably now accepts the same set of version spellings as the launcher, not just `-1`. I considered keeping the static setters and only removing the exits. That would leave parse results depending on hidden state, though, and `java.Choose(arguments.Runtime)` makes the choice explicit at the point where it is needed.

`RunInterpreter` now returns 0 or 1 straight from `RunProgramToEnd`. It still falls through `kMainClasses` on `EJavaClassNotFound` and rethrows only on the last entry. That leaves the trailing `return 1` unreachable in practice, but the compiler needs it. `ShowJPythonUsage` takes the program path as an argument instead of reading `ProgramArguments().at(0)`, and `RunJPython` returns 0 after showing it. I'm keeping the order of steps as it is: the banner unless quiet or a command, then `Choose` and `ProcessVMOptions`, then the home search. A bad home is still only reported after VM options have been processed.

`RunProgram` goes away and becomes `ReportJPythonFailure`, which prints the message and returns `kFailureExitCode`. Whoever hosts the entry point must now pass the command line and a host, catch `Exception`, call it, and perform the actual exit. That caller still needs a look to confirm it does all of this. `java.SetExitHook(ExitProgram)` stays, so a `System.exit` from inside the interpreter still ends the process through the hook. I'm not changing that here.

The strings move into a texts header: the banner, the usage lines built from the program name, the script-not-found line, and the no-home pair. `WriteLines` presumably comes from shared console code now, so the local helper goes. `platform/process.h` and `runtime/JavaRuntime.h` are no longer needed in this file. The output must stay word-for-word what it was, so I'll compare the moved texts carefully against the current literals.

Tests should cover several things:
- Parsing `-1` sets `Runtime.PreferJava11`, and `-classic` sets `Runtime.UseClassicVM`, without touching globals.
- A usage request returns 0 and prints the usage with the program name taken from the path given.
- A missing script returns 1 and prints the not-found line.
- With no `JPYTHON_HOME` and no install found, the result is 1 with the two-line message.
- With a fake host, a `RunProgramToEnd` that returns false yields 1.
- A class-not-found on the first two main classes moves on to the next.
- Not finding the last one propagates the exception.